When a meter download contains records whose code, meal code or trailing number holds characters that the readings file cannot keep as sent (a leading or trailing space, a letter where a digit belongs, a control character), those records should not be saved. They should be left out of the download and counted in the same single "records left out" message already used for impossible dates. The readings that are saved must load at the next start without any damage report, and later saves must still work. Today only bad dates, times or values are known to be filtered this way.

The existing test, ImpossibleDatesAreLeftOutOfADownloadAndTheRestIsSaved, does its whole download inside the test body. It starts the frame and answers the download dialog with Get Data. It picks "ben" in the Data Save dialog and waits until the process text reads the "Receiving data is completed." message. Then it checks three things: the Data Save dialog appeared once, the left-out message appeared once with a count of 3, and ben.vxr holds exactly kNewest followed by kSecond. That covers records with impossible calendar dates. It does not cover records whose date and value parse but whose other fields are spoilt.

Those other fields are the code, the meal code and the trailing number. My guess is that such a record is accepted today and written out as sent. The readings file then cannot hold it faithfully, and the trouble shows up later: as a damage report when the file loads, or as a save that no longer lines up with the file. I still need to check the parsing and saving code to confirm where the record gets through. Whatever the cause, the outcome I want is the same. The record is left out and counted together with the impossible dates, so the user sees one message and one total.

The second test needs the same download steps with a different count. Copying about twenty lines of modal handling would be easy, but the two copies would drift apart. I will move the steps into a fixture method, downloadForBenLeavingOut(n), which builds the expected message from n. Because that method uses ASSERT_TRUE inside a void helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a timeout would let the rest of the test carry on against a half-finished download. The first test then keeps its own follow-up checks on the down-data view and the default period unchanged.

The new test mixes the two good records with four spoilt ones. The first has a leading space in the code. The second has an 'x' in the meal code position. The third has a trailing space where the trailing number ends. The fourth starts with a \x01 control character, which I build as a std::string so the escape cannot swallow the digits after it. With these four, the helper checks that exactly 4 are counted as left out, that the Data Save dialog still shows only once, and that ben's file holds only the two real readings. The message text stays the one about date, time or value. Reusing it for these fields is acceptable, because the user only needs to know that the records could not be read.

After the download, I close the serial port and confirm that the current user is ben. Then I call g_dataManager.LoadReadings() while a ModalAnswerer is set to expect no modal at all. A damaged file would be reported here, so this check proves that what was saved loads cleanly. Next I require exactly two readings in m_vecReadings. Finally, DeleteReading(1) must succeed and leave the file holding only kNewest, which shows that the next save goes through and matches the file byte for byte.

Besides the test, the download path that sorts records into kept and left out must learn about these field checks. The count it reports must include them. If the file loader has its own field validation, the two should agree, so that nothing the download keeps is rejected on load.